Computing the CRC of many short messages with the folding engine costs more than it should. Every update goes out of line through the engine and then into a general fold entry point. That entry point checks at runtime whether the constants are reflected and whether 512-bit instructions are in use, even though the engine fixed both when it was built. Short messages should cost little beyond the arithmetic itself. Results must not change, and the table engine and builds without folding must keep working.

Today `CrcEngine::Update` is defined out of line. It checks `kind_`, then calls `FoldUpdate` with `wide_` and the fold constants. `FoldUpdate` branches on `constants.reflected` to reach `Update<true>` or `Update<false>`. Inside that, `wide` is a runtime argument, checked whenever `size >= kMinimumFoldBytes`. Both booleans are fixed when the engine is constructed, yet they are re-read on every call. `Reset` and `Value` are also out of line, so a short message pays several calls and branches around a small amount of work.

My plan is to make `Wide` a template parameter next to `Reflected` and drop the bool argument. I will replace `FoldUpdate` with a chooser that returns one of the four instantiations as a plain function pointer. The engine stores that pointer and a pointer to `prepared_->fold`. With that, `Reset`, `Update` and `Value` can move inline into the header, and `Update` becomes a single null test followed by an indirect call or `UpdateTable`. I also considered keeping `FoldUpdate` and only inlining the engine methods, but the reflected and wide dispatch would still run on every call. A virtual engine hierarchy would be heavier than one function pointer. The `wide_` member goes away. The header now has to include the fold header, and the engine source no longer needs it.

One edge case is the non-folding build: its chooser has to return nullptr. The engine only calls the chooser when `kind_` is not Table, and the constructor throws if folding was requested where it is unavailable. Also, `Update<…, true>` must still fall back to `Fold128` when the input is under 256 bytes. Tests should check that CRCs match the table engine for reflected and unreflected models, for sizes below 8, around the minimum fold size and around 256, with and without the wide path, and that Reset restores the initial value.